The stateful fuzzer of the flat interface carries more ceremony than it needs. Its input reader is a class with private members and a constructor for what is plain data. Picking one of several things, or null, is written out again for scenes, collections and builders. The header comment restates in detail what the checks enforce, and there are includes the file may not need. This tidy-up should make the fuzzer shorter and easier to extend with new operation rows. The operations, the checks, the model and the way input bytes are consumed must stay exactly as they are.

Today `Tzv_fuzz_input` is a class with a constructor and three private members: the data pointer, the size and the position. It exposes `done`, `byte`, `flag` and `below`. Nothing about it needs hiding. It is a cursor over the fuzzer's bytes, and the fake plug-in types in the helper file are being turned into plain structs with public fields in the same pass. I'll make the reader an aggregate with public `data`, `size` and `pos = 0`, keep the four methods word for word, and build it with braces in `LLVMFuzzerTestOneInput`. The default member initializer on `pos` still lets aggregate initialization from just data and size work under C++14 and later. The file already uses `std::size`, so that standard is met.

The duplication is in the pickers. `pick_scene`, `pick_collection` and `pick_builder` each call `pick_of(in, n)` and then return the element if `k < n`, else null. `pick_of` returns `below(n + 1)`, so the value n means "none". One template `pick(in, vector<T>&)` returning `T*` covers collections and builders directly. I'll delete `pick_builder` and have the four builder ops call `pick(in, w.builders)`. `builder_of` stays, because it maps a null slot to a null handle.

Scenes don't fit the template as neatly. `w.scenes()` returns a vector of `Izv_scene*` by value, so `pick` would hand back an `Izv_scene**` into a local. I'll keep `pick_scene` as a thin wrapper. It copies into a non-const local, picks a pointer to the element and dereferences it before the local goes away. It must never return the inner pointer itself. I'm not folding the `w.loose` choice in `builder_init` into the template. That vector holds pairs and the op wants `.first`, so it stays as it is.

The main edge case is byte consumption. Each picker must read exactly one byte, through `below`, in the same order as before. Otherwise every corpus entry replays differently. The template calls `pick_of` once, the same as the old functions. The callers call the pickers in the same order, and `below(1)` still returns 0, so an empty vector still yields null. Bounds stay `k < size`. The step cap of 64 and the op selection through `below(std::size(c_ops))` don't change.

I'll also drop `<climits>` and `<cstddef>`. `size_t` comes through `<cstdint>` and the other standard headers in practice. Whether `INT_MAX`, `CHAR_BIT` or similar macros are still used further down is something I'll confirm with a build before removing `<climits>`. The header comment shrinks to a summary. It keeps the points that listeners run one operation at a time, that the model takes what the world holds, and that nothing is left at the end. The long list of invariants moves out, since `check_world` is where those invariants actually live.

For testing, the existing corpus should replay with identical coverage and no new aborts. That shows the byte stream is read the same way and the pickers return the same objects. A quick check worth keeping in mind is an input that picks past the end of each vector. It must still produce null scenes, collections and builders, and the flat calls must still receive null handles. The leak check at the end must still find nothing left over.